The input level meter repaints for every new reading, even when the level moved by an amount nobody could see on screen. A steady voice therefore keeps the widget redrawing and the audio thread waking constantly. The meter should only redraw when its display would actually look different, while still following the voice closely.

Today `LevelMeterBar::setLevels` skips the repaint only when both `peakDb` and `rmsDb` are exactly equal to the stored values. Measured levels almost never repeat exactly, so nearly every reading ends in a repaint. I want to compare the values after rounding them to fifth-of-a-dB steps with `std::lround(db * 5)`, which needs `<cmath>`. That step is much finer than a pixel on the bar, so no visible change is lost. A time-based throttle would also work, but it would delay real changes. Comparing against rounded values does not.

On an early return I leave `m_peakDb` and `m_rmsDb` untouched, so later readings are still compared with what was last drawn. A slow drift still triggers a redraw once it crosses a step. I still need to check whether silence can arrive as negative infinity, since `lround` cannot give a meaningful result for that. On the capture side, `FragmentMs` goes from 10 to 25 so the server thread wakes less often, probably about two blocks per visible meter update. A test should show that a change within one step does not repaint and that one across a step does.